Two gaps in the research-task routes. The notebook lists open tasks but gives no hint of which analysis each came from: no person, no question, no AI option, no date. A follow-up pass on a saved analysis also gets queued even when the server lacks the provider key for that analysis's AI option. It then fails later in the background. Instead it should be refused at once with a clear 503 message naming the missing key and the option. Finally, a follow-up pass should record the focus person it is about, so its job and usage record, including a failed one, can be named.

Today the notebook endpoint returns only the user's open tasks, sorted with High priority first. Each task carries its run id, but the client cannot label a group of tasks with the person or question it belongs to without loading every report. The rerun endpoint loads the saved context and queues a phase-two job. That job's payload carries the saved model (claude-advanced, which shows as "Premium"), the family data, the phase-one response and `rerun_of_run_id`, and the endpoint creates a research usage run. It does this without asking whether the provider the model needs has a key. It also does not copy the focus person's name into the job payload or the usage run.

For the notebook I want a second top-level field, `analyses`, keyed by run id. Each entry holds `focus_person_name`, `prompt_text`, `selected_model`, `workflow_id` and `created_at`. The store gets a small lookup, `get_analysis_headers`, that takes the distinct run ids of the returned tasks and reads just those columns from `final_reports`. I prefer this over reusing `list_user_analyses`. That function builds the user's whole history, failed runs and Verified pairs included, when the notebook only needs headers for the handful of runs with open tasks. The lookup skips empty and repeated ids and runs with no saved report. A user with no tasks must still get `analyses` as an empty object, not null or a missing key, so the client can index it without checks.

For the rerun, the check should be the same one the research submit routes now run: resolve the model's option, gather the provider keys it needs, and answer 503 if any are absent. The detail names the option's display name and the missing key or keys, and tells the user to add them to the environment or keys.txt or choose another option. The check has to happen before the job and the usage run are created. That way a refused pass leaves nothing behind: no failed entry in the analyses list, no background job. Reusing the shared helper keeps the wording identical across routes, which matters because the messages are user-facing.

The focus person's name should come from the saved analysis. It goes into the phase-two payload as `focus_person_name` and onto the new usage run. The failed-runs listing now reads `focus_person_name` from `usage_runs`, so a follow-up that later fails is still named there. The name probably needs trimming the way `set_usage_run_focus_person` handles it.

Edge cases: a rerun with an explicit `model_name` of null falls back to the saved model, so the key check has to run against the resolved model, not the request field. The 404 for a run with no saved context should still come before any key question.

In the analysis-routes tests I will pin several things. The notebook has exactly one header, for `run_`, with name "Mary Doyle", the saved question, the model "claude-advanced" and a positive `created_at`. Bob's notebook is exactly `{"tasks": [], "analyses": {}}`. For the rerun, with the keys file pointed at a nonexistent path and ANTHROPIC_API_KEY unset, I check the 503, the exact "Premium" message and zero active background jobs. After setting the key, a rerun of the same run is accepted, and both the payload and the usage run carry "Mary Doyle".